Compression ratio could be better. The match finder hashes only three-byte strings, so in repetitive data its hash chains fill with candidates that barely match. Within the chain limit it then misses longer matches further back. We want noticeably smaller output without losing the cheap three-byte matches nearby.

Right now the match finder keeps one rolling hash of three bytes: updateHash shifts by hashShift, XORs in the next byte and masks with hashMask. insertString links each position into head/prev under that hash. Three-byte chains collide heavily on common trigrams, so a bounded chain walk spends its budget on candidates that can only give a minimum-length match. I will chain on a four-byte hash instead, which makes every candidate a plausible longer match. I will also keep a second table, tripleHead, holding only the newest position per three-byte hash, so the nearest minimum-length match is still found. Both hashes come from one word read, by multiplying with a large odd constant. That retires hashShift, hashMask and the Deflater::hash state.

There are edge cases. The four-byte read can run past the data, so endInput must zero the padding after the data, or stale bytes would make the output nondeterministic. The window slide has to rebase tripleHead just as it rebases head. The static_asserts on minMatch and hashBits still need checking against the new hashing. Tests should check that the output round-trips, that it is identical when a Deflater is reused across inputs, and that it is no larger on typical corpora.